Absolutely positioned children of a grid container ignore their grid-column and grid-row placement today. Every such child is laid out against the container's whole padding box. A child given explicit grid lines should instead use the area between those lines as its containing block. That area sets where its insets are measured from and what percentages resolve against. An auto or missing line should fall back to the padding edge. Without this, overlays and badges pinned to a grid cell land relative to the whole grid rather than the cell, which does not match how CSS grid behaves.

Right now, in perform_layout mode, grid calls layout_absolute_children with only the border and a static-position callback that returns b.border.start(axis). Inside that helper the containing block is always the padding box. Its size is the border box minus borders, insets are measured from border.start, and end insets from size minus border.end. The child's grid_column and grid_row are never read, so placement on lines has no effect on absolute children. I want the helper to take an optional per-child area, as an origin in the container's border box plus a size. Percentage and inset resolution then use that area's size, start insets are measured from its origin, and end insets from its end. Passing it as an optional pointer keeps flex and the other callers unchanged.

In grid I build an area_of lambda that maps each placement line the way in-flow placement does. Positive values become v-1, negative values count from explicit_count+1, the result is clamped by track_limit and shifted by offset. A line of kind line with value 0 counts as auto. A span on one side combined with a definite line on the other extends from that line by at least 1. Reversed lines get swapped. The lo edge is the start of the first line's track, or the end of the last track when the line equals n. The hi edge is the end of track last-1. Lines outside the actual tracks leave the padding edge in place, and a negative size is clamped to 0. I also use the area origin as the static position, which seems the natural choice for grid.

Tests should cover several cases. A child on column lines 2/3 with left:0 lands at the second track's start, and width:100% equals that track's size. A right inset measures from the area's end. Auto lines still use the padding box. A span paired with a definite line works. Lines beyond the grid fall back to the padding edges.